Objects created by a user-code library do not survive a stage save and resume. The display-object kind registry turns their kind into 0 when it maps between handler and saved index, so a restored object comes back as the base kind or disappears. That one member kind should map to itself in both directions. Every other member kind, and any out-of-range index, should still answer 0.

The registry test pins the current behaviour. Indices 0, 3 and 10 map to themselves. Index 11, -1 and 300 map to 0. dobj_handler_to_index of kDobjMemberKinds + 1 gives 0, and 7 gives 7. The member kinds live above the kind table, so they probably all fall into the "unknown, answer 0" branch. That branch also catches the external member kind that user-code library objects use. As a result the saved block for such an object can't be tied back to its kind at a resume. The fuzz harness's stage check and the new extobj save-and-resume test both expect an icon kind handler equal to kDobjMemberKinds + kMemberExternal to survive.

I'll make only the external member kind round-trip rather than open up the whole member range. Rect and the other member kinds are drawn by groups, not restored as icon objects, so they should keep answering 0. The test should pin three things. dobj_index_to_handler of the external index returns itself. dobj_handler_to_index of the external kind returns itself. kDobjMemberKinds + kMemberRect still maps to 0. The test needs runtime/display/group.h for those member constants.